Printing a board to an image at high resolution is slow because of the page-sized grayscale buffer. Freshly touching a multi-megabyte page image costs several milliseconds per megabyte on some machines. The canvas already avoids this cost. Large print pages and scratch images should get the same fast allocation.

Today printToImage builds its page with a plain QImage of pageDots in Format_Grayscale8 and then fills it white. The comment notes a 600 dpi page is about 35 MB. The canvas code already has a helper, rgb32Image, that places images of at least two 2 MB pages in posix_memalign'd memory with MADV_HUGEPAGE. But it is private to that file and hard-wired to four bytes per pixel, so the print path and scratchImage fall back to QImage's own memory. Rather than copy that logic into each caller, I generalise it to any format and expose it from the canvas header as newImage.

Bytes per line then has to come from the format's bitsPerPixel, rounded up to 32-bit alignment as QImage expects. Non-positive sizes or unknown depth fall back to the plain constructor, as does a refused allocation. A test should check that a large Grayscale8 page keeps its size, format and dots per meter and fills correctly. A small image should still work too.